When a file is opened with the system viewer, the viewer is launched detached and always starts in our own working folder, not the file's. Viewers that resolve relative paths or write companion files can then misbehave. The detached process should start in the folder of the file it opens.

IniciarDesligado forks twice. In the grandchild it calls setsid, redirects the standard streams and then execve's the resolved executable. If execve fails, it sends errno to the parent through the pipe. Nothing sets the working folder, so xdg-open inherits ours. I'll give IniciarDesligado an optional carpeta argument. The declaration defaults it to an empty string, so callers that don't pass it stay as they are. In the grandchild, after Redirigir and before execve, I'll chdir into carpeta when it is not empty. A chdir failure must not abort the launch or reach the parent as an error. So on failure I reset errno to zero and let the process run in our folder. That keeps any errno the parent reads tied to execve, not to chdir.

LanzadorDelSistema::Abrir computes the folder. For an absolute rutaHost it takes everything before the last slash, and the root when that slash is at position zero. For a relative path it gives an empty string. Tests should cover a nested path, a file directly under the root, a relative path, and a folder that cannot be entered, where the launch must still succeed.